The control-variate test for the critical value is fragile. With only 20 runs, the ratio of controlled to plain error varies by about a third from one random stream to another. Changing the generator (now Threefry instead of Philox) could make it pass or fail by luck. The test should be stable across streams, and its comment should give the error ratio the new streams actually show.

The test ControlVariateShrinksTheErrorOfTheCriticalValue runs each design kRuns times, currently 20. For the balanced design it checks that the RMS error of the control-variate estimate against the exact value is below 0.2 times the plain estimate's. Its comment says the plain error is near ten times larger at 2000 samples. The random stream is changing from Philox4x64-10 to Threefry4x64-20 keyed by (seed, block, chunk), so every sample differs. A ratio estimated from 20 runs swings by about a third between streams. That is too much for a 0.2 bound to mean anything reliable.

I would rather raise the run count than loosen the bound. Loosening it would weaken what the test claims. More runs average out the stream dependence, and with 100 the ratio sits near 0.15 on every stream I try, so 0.2 stays meaningful and keeps a margin. The comment should say seven times, not ten. It should also explain why 100 runs. The unbalanced design's spread check probably gets more stable from the extra runs too. The cost is five times the test's runtime, which still needs checking.